The pre-check that bounds how deeply a line's arrays and objects nest is slow on very long lines, since lines can be up to 16 MiB. It should scan faster while still reporting exactly the same result, including rejecting lines that nest one level too deep when the levels are spread thousands of bytes apart.

Today `nesting` walks the line 16 bytes at a time. For each chunk it compares against '[' and '{', turns the mask into bits with `arch::top_bits`, and adds its `std::popcount`. That reduction from vector to scalar on every chunk is the costly part. A cheaper route is to keep counts per lane: the comparison yields all-ones per matching byte, so subtracting the mask from a `Bytes16` adds one per match in each lane. A byte lane holds at most 127 before it wraps, so I run up to 127 chunks (2032 bytes) per batch, then add up the 16 lanes into `openings`. The outer loop also stops once `openings` passes `MAX_NESTING`, because the count is only an upper bound and crossing it already sends us to the exact path. The byte-by-byte tail still counts whatever remains. `<bit>` is no longer needed.

The risk is in the batch edges: counts carried across batches, a batch cut short by the end of the line, and the threshold at the limit. A test should put nesting levels far apart, beyond one 2032-byte batch, with braces inside strings as filler. It should check that 128 levels are rejected with the "nest arrays and objects 128 deep" message and that 127 levels pass.